Displaying each captured frame currently takes several separate passes over the pixels: chroma keying, saving the frame, onion-skin blending, and shading and swapping into the 32-bit screen buffer. Each pass walks the whole image again, which costs time on every frame at larger resolutions. I want all of this done in one pass per frame, using wide vector instructions where the processor supports them. The output must match today's: the same keyed colours, magenta or the background picture where keyed, the same blend, and the same darkening outside the kept rectangle.

Today a frame reaches the screen through a chain of helpers. The chroma key works on the RGB frame. StoreFrame keeps a copy as the current frame, and BlendOnionSkin averages it with the kept frame byte by byte. ShadeAndSwap then halves everything outside the kept rectangle and writes the 32-bit screen pixels. MakeBackgroundCache turns the BGR background into a cache with the pixel order reversed, probably to suit a bottom-up layout. Each step reads and writes the full image, so the work is limited by memory traffic. Each step also has its own loop.

I plan one function, FrameToScreen32, that does every step for each pixel while the pixel is in registers. It keys the pixel and writes the keyed, unblended value to current. It blends with kept if there is one, halves the result when the pixel is shaded, and packs it as 0xFF000000 | r<<16 | g<<8 | b. The order matters. Current must hold the keyed frame before blending, as StoreFrame held it. Halving comes after the blend, as it did when shading ran last. The key test is that the lead channel exceeds the threshold and 100 times the larger of the other two channels is less than percentage times the lead. I still need to check this against the existing chroma key code, including which mode selects green and which selects blue, so the output stays byte-identical. The background also needs to be in the frame's own RGB order and pixel order. So I add MakeFrameBackground, which swaps the channels of the BGR source but does not reverse the pixels the way the cache does. It is built once, not on every frame.

For speed I prefer plain loops the compiler can vectorise over hand-written intrinsics. The templates on the lead channel and on whether there is a background and a kept frame move every branch out of the inner loop. With those branches gone, the key becomes selects and the loop has no conditional jumps. target_clones with "avx2" and "default" adds a run-time dispatch, so one binary still runs on older processors. The shading would be a per-pixel comparison against the rectangle, which would break up the loop. Instead I split each row into three runs, before, inside and after the kept columns, and pass a fixed halve shift of 1 or 0 for each run.

The edge cases are mostly about the rectangle. Rows above keep.top or below keep.bottom are shaded in full, which I express as an empty middle run. Inside, keep.left and keep.right+1 are clamped to [0, width], and the end is forced to be no less than the start, so an inverted or off-screen rectangle gives empty runs rather than negative counts. A width or height of zero or less returns at once. Without shading the whole row is one unshaded run. A null background means magenta (255, 0, 255), and a null kept frame means no blend.

The callers then have to change. Whatever now calls the chain should call the new function and hold a background built by MakeFrameBackground. I still need to check the other files for those callers and see whether the old helpers are still used anywhere. The ScreenRun offset into the background is 3 * first, so the background must cover width times height pixels in the same order as the frame.

A test should run the old chain and the new function on the same random frames and compare the screen buffer and current byte for byte. It should cover every key mode, with and without a background, with and without a kept frame, and with shading off and on. The rectangles should include full, partial, touching each edge, inverted and off-screen cases. It should also include pixels right at the threshold and percentage bounds.